The window font's size is tied to a character cell at most 16 pixels high. It should also be available for any requested cell height, still the largest size that fits, so other parts can size text to other heights. The window's own font stays as it is.

The window font is currently the largest pixel size whose QFontMetrics height is at most 16. The test checks this only for the window's own font: that size fits, and one pixel larger does not. I want the same function to take the wanted cell height as an argument, with the call without one still giving the present result. Keeping it one function rather than adding a second sizing routine means the search for a fitting size lives in one place. It also keeps the window and any other caller from drifting apart.

The test should pin two things. First, the window still uses what the function gives by default, compared by pixel size. Second, for every cell from 10 to 40, the result fits and one pixel more overflows. Font heights do not grow evenly with pixel size, so checking a whole range matters more than checking a single value. Each failure should report which cell failed.